Filled form fields whose widget has no appearance stream, in a form that asks viewers to draw values (as hyperref's \TextField writes them), show nothing today. Their values are missing from text extraction, search and rendered pages, while pdftotext, pdftoppm and mutool all show them. Rendering and text should show these values where the field sits on the page.

Today the page renderer runs only the page's content stream and draws no annotations. Form XObjects are handled in run_form, which applies /Matrix to the CTM and then clips to /BBox by building a rectangle path inline and intersecting the clip with base_ * state.ctm. A field value has to be drawn like a form's appearance: its content goes into a box [0 0 width height] placed at the widget's position on the page and clipped to that box. The glyph reader has the same gap, so it needs the same values run after the page content, translated to each widget's origin.

Rather than copy the rectangle clip, I'll move it into a private helper, clip_to_box, which both run_form and a new public run_placed use. run_placed starts from a fresh GState whose CTM is a translation to (x, y), clips to the box, and runs at depth 1. In render_page the drawn values are looped over after the page content. Each one checks for a refusal, stops once the budget is spent, and is granted its content size. I also need a final refusal check so a partly drawn page is never passed off as the whole. Tests should compare text, search hits and ink inside the field's rectangle against the peer tools.